The conformance tests' caller arena is tied to the GoogleTest harness: the arena header pulls in the whole harness, and the check that a call wrote nothing outside its allowed spans is a gtest assertion the arena itself provides. That blocks driving the same entry-point rows from a fuzzer, where every length, pointer, version and count could come from fuzz input. I want the arena usable without gtest, with the conformance tests still checking exactly what they check today. The four-gigabyte lengths test should also stop doing by hand the region refusals the arena's Huge layout should handle itself.

Today every conformance test asks the arena directly, through `a.unchanged_except(...)`, whether the call left caller storage alone apart from the sqlca, the outputs or the writable regions. That works only because the arena header includes the gtest harness, and the member returns a `::testing::AssertionResult`. A fuzz driver built on the same arena would then have to link gtest just to lay out records, which is the coupling I want to break.

The plan is to move the patterned block, its snapshot and the `Span` type into a plain storage header that has no gtest in it. The arena header will include that instead of the harness. The harness keeps `CallerStorage`, now derived from the new storage class, and gains a free `unchanged_except(const Storage &, const std::vector<Span> & = {})` that returns the assertion result. The arena already exposes its storage as `mem`, and it already uses `mem.room(...)` when placing records, so each test can write `unchanged_except(a.mem, allowed)`.

I considered keeping the member on the arena and forwarding it to the harness. That would drag gtest back into the arena header, so the free function is the cleaner split. The tests already depend on gtest, so they take on the `#include "harness.h"` themselves: this conformance file, the maintenance file and the data-movement file. The harness also loses `arg` and `text_arg`, yet this file still calls `arg<sqlca *>(calls().back(), 0)`. Those helpers have to live somewhere the test can still reach, probably in the storage header, and I need to check that before building.

The rewrite is mechanical, but the default argument needs care. The bare `unchanged_except()` calls in the scratch-failure, failed-initialisation and guarded paths mean "nothing written at all", and they must become `unchanged_except(a.mem)`, `unchanged_except(a->mem)`, `unchanged_except(refused.mem)` or `unchanged_except(noSqlca.mem)` so the empty default still applies. The calls with brace-initialised spans, such as `{{&a.ca()->sqlcode, 4}}`, still convert to `std::vector<Span>` as the second parameter. In the scratch-failure lambda the arena is a pointer, so `a->mem` is the form to use there.

In `LengthsOfFourGigabytes`, the test currently installs a `beforeCall` that refuses every region in `a.lengthy` with length `~0u`. As part of the fuzz work, the arena will refuse the regions behind 0xFFFFFFFE and 0xFFFFFFFF lengths itself, and the header comment says the Huge layout is handled the same way. So the test drops its hook and relies on the arena. I still need to confirm that the Huge path of `len32` and `within` really registers those refusals with the stub, because otherwise the test would read four gigabytes past a small record.

For tests, these conformance cases should pass unchanged: the same allowed spans and the same "nothing written" assertions, now evaluated over `mem`. The four-gigabyte case is the one to watch. It should still end with only the outputs and the sqlca changed, and it should not crash, which shows the arena now refuses the huge regions on its own. A build check matters too: the arena header should compile in a translation unit that does not include gtest.